The parser headers and tests are formatted inconsistently: nested namespaces share one line, class braces sit on their own line, and line wrapping varies from file to file. Bring this visitor header into line with the project-wide formatting style, with no change in behaviour, so diffs stay clean.

PSParseTreeSqlVisitor's header opens Simba and SQLEngine on a single line. It closes both with one combined "}}" and a single trailing comment. The class brace for PSParseTreeSqlVisitor sits on its own line. The neighbouring headers follow the same old layout: IParseTreeVisitor, ISqlGenerator, PSSql92Generator and ULSql92Generator. These are being reformatted to one namespace per line, with each closing brace annotated by its own namespace name, and an attached class brace. If this file stays as it is, it is the odd one out.

I only reflow whitespace and comments, so nothing semantic moves. The using declaration, the forward declaration of PSSql92Generator and the explicit constructor taking PSSql92Generator* stay as they are. So does the m_stackLimit member. The two closing braces must end up in reverse order: SQLEngine first, then Simba. No new test is needed. The existing build and the generator tests should pass unchanged, and that confirms the layout change is purely cosmetic.